The RPN lookup dialog has no way to reach the ROS service-status page. When an exchange with Revenue fails, the clerk is told to check that status, but must leave the dialog to do it. The dialog should offer a "ROS Status" link that opens the status page.

Today the RPN lookup dialog gets its session and exchange as constructor arguments and its other collaborators through its options struct. chooseFile is injected as a std::function, so the dialog never opens a file picker itself. Its top row holds the load and show checkboxes and then a stretch. Nothing in it leads to the status page. The main window probably already has a "mnuROSStatusClick" command that opens that page. I would rather reuse it through another injected callback, openStatusPage, than have the dialog open a URL itself. That keeps the page address in one place and keeps the dialog testable the way chooseFile does.

In the header I add the openStatusPage option and a lblROSStatus member. The constructor builds a link label that mouse and keyboard can both activate. It is placed after cbShowCeased and is visible only when the callback is set. The command registration fills the callback by triggering the main window's action. The edge case is an empty callback: the link stays hidden and clicking does nothing. A test should check that the label is hidden without a callback and that activating the link calls the callback when one is given.